A menu item's window has no window text today. The caption is drawn on the item but never set as the window's text. Anything that walks the windows, such as a hosting frame or a UI test, cannot find a menu command by the words it shows. The window text should match the current caption from creation on, including when the caption changes or is emptied.

Right now `CKVXMenuItem::SetCaption` only stores the value through `Let` under the "Caption" property name. `OnWindowCreated` applies the border style and the enabled state but never touches the window text. So `GetWindowText` on the item's HWND returns nothing useful, even though the control paints `m_caption`. The caption lives only in the member.

I need two places. `OnWindowCreated` sets the text from `m_caption`, so a caption assigned before the window exists (the default, or one read from the property bag) reaches the window. `SetCaption` also pushes the new text, but only when `hWnd()` is non-null, because captions can be set before creation. An empty caption should give empty window text, not leave the old text behind. The test should create an item and check the default text "Menu". Then it sets a new caption and checks it, and finally sets an empty caption and checks for an empty string.